Escaping outside text for display is written out three times over: the CLI table formatter has its own helper, and the link-refusal message and the music page's address description each repeat the same chain by hand. A single shared helper is wanted so every place escapes controls the same way and none drifts.

Today the CLI output code defines `safe()`, which wraps `toQString(escapeControls(view(text)))`, and `formatTable` runs every header and row cell through it before measuring widths. `reportRefusal` in the shell links code and `describeAddress` in the music page spell out the same call chain inline, and each includes `search/controltext.h` only for that. The cause is simply that the escape lives in a CLI-only header. The qtbridge header already holds `view` and `toQString` and is included everywhere that escapes, so I'm putting one `escaped(QStringView)` there. I'm not exporting `safe()` from the CLI header, because the GUI-side code shouldn't depend on CLI code.

With that in place, `safe()` and its declaration go. The local lambda in `formatTable` gets a new name so it doesn't shadow `escaped`, and the header comment now points at `escaped()`. The per-file controltext includes also go. Behaviour should stay the same. A test should check that `escaped` matches `escapeControls` on control and bidi characters. It should also check that `formatTable` still measures cells after escaping, and that `MaxColumnWidth` still caps the padding.